A grid window that asks for a 3-D frame, through m_bDrawFrame3d or the client-edge extended style, gets no frame on screen today. The header says the parent's paint draws it, but nothing does. The grid sits flat in its parent, unlike the sunken look users expect from a client-edge control. The wanted result is a two-pixel sunken border just outside the grid, with shadow on top and left and highlight on bottom and right. It should stay visible whenever the parent repaints.

At present CGXGridWnd::Initialize sets up the scroll bars and calls OnInitialUpdate, and that is all. m_bDrawFrame3d is a plain flag that nothing acts on. The frame belongs outside the grid's own rectangle, in the parent's client area. That rules out the grid's OnPaint, which only reaches its own surface. Changing the parent's paint code is also out, because the parent can be any window. So I'll have the grid install an event filter on its parent at the end of Initialize. When the filter sees a Paint event for that parent, it draws onto the parent's backing image, then hands the event on to fw::Window::eventFilter. The parent presumably fills that image during its own paint, so the frame has to go on top of that content. The exact ordering against the backing-image flush probably still needs a check.

The drawing goes through CGXDrawingAndFormatting::DrawFrame with a width of 2, using the COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT system colours. It covers the rectangle from the grid's geometry minus 2 to its far edge plus 3, which gives the sunken look. I skip the drawing if the parent isn't an fw::Window, if the grid is hidden, or if neither the flag nor WS_EX_CLIENTEDGE is set. A grid created with no parent installs no filter. The header needs the eventFilter override and a public DrawFrame3dOnParent, and the .cpp needs the includes for the window styles, drawing and colour. A test should show a grid with the frame flag inside a parent, repaint the parent, and check the shadow and highlight pixels around the grid, plus check that nothing is drawn when the flag is off.